A filer row whose file is local but whose associated program lives on a share that stops answering can freeze the list window. This happens because the row's icon comes from that program. Such rows should fill in later, the same way rows for files on a hanging share already do, and the window should keep responding.

In CKvFiler::MakeDisplayData, a row goes to the display worker only when KvMayBlock is true for the entry's resolved path. For every other row, the display data is made on the UI thread. But when the entry has its own program in appPath, the row shows that program's icon, and the shell reads the icon from the program's file. If that file sits on a slow or hanging share, the shell call stalls the UI thread even though the row's own file is local. So I'll treat the row as possibly blocking when either the resolved path or a non-empty appPath passes KvMayBlock. The row then takes the existing worker path: it is marked awaiting, and the worker later fills in the real icon. I'm not swapping in a generic icon, as the menu code does. In the list, the row can wait and then show the correct icon.

The test adds a local file whose appPath is a copy of the test executable on the hanging share. While the share hangs, that row's column-2 text must stay empty. Once the share answers, the row must fill in, and its iconIndex must equal the system icon index the shell gives for the tool.